Opening a file node from the project tree gives a misleading message. Any file with a layout extension that fails to load is reported as "named like a layout file but its content is not a layout". This happens even when the file is missing or is only a gzip-compressed layout. Users need to be told the actual reason so they know what to do next, for example to decompress the file first.

Today, when a file node in TProjectFrame::open_file_node is not a loadable layout, the code checks has_layout_extension. If it matches, it shows one fixed message. Otherwise it passes the path to open_on_desktop. A missing file therefore goes to the desktop when it has another extension, or gets the layout-content message when it has a layout extension. A layout that is only gzipped gets that same message too, which hides the simple fix. I want one function in the tree rules that returns the reason text, or an empty string when the desktop may open the file. Keeping it next to has_layout_extension lets the frame stay thin and makes the rule testable on its own.

The order matters. Existence comes first for every name, including non-layout ones. Then any name without a layout extension returns empty. Only then do I read two bytes and compare them with 0x1f 0x8b. A read shorter than two bytes falls through to the old message. The header comment changes to match, and the frame joins the reason after "Cannot open <path>: " and adds the final period. A test should cover a missing .gds, a missing .txt, a gzipped .gds, a plain-text .gds, and a .txt that exists and yields empty.